Some forms keep a record's description lines (for example invoice text) without showing a memo for them. When another user changes only those lines and the save is refused, the person gets the generic "Another user changed this … since you opened it" box. They then see the stored record with no visible difference and cannot tell what changed. The box should name the unseen lines in plain words so the refusal makes sense.

Today refuseChangedMeanwhile always builds the same message from form_.deleteNoun. readDescMemoAgain passes the MemoField from descLines_ straight through, and the frame keeps nothing about it. So by the time the refusal box is built, the frame no longer knows whether the lines were the part another user touched. I will have readDescMemoAgain record field.changedMeanwhile in a new member before returning the field. refuseChangedMeanwhile then adds a parenthetical such as " (its invoice text, which this form does not show)". It does so only when there is no memo_, descLines_ exists, a name was given and the last read found the lines changed. When a memo is on screen, the person sees the stored lines after the refresh, so the box stays as it is.

The name must be plain words a form supplies. So setDescLines takes an optional unseenName that defaults to nullptr, and keepDescLines in the template passes it through. Forms that give no name keep the old text exactly, and the existing changedMeanwhile string in the tests stays valid. The flag is overwritten on every read, so a stale true from an earlier save cannot leak into a later box. A test should pin down two things for a memo-less form with a name whose lines another user changed. The box text includes the parenthetical. The plain message stays for forms with a memo or without a name.